The APRS-IS connection gives no sense of how busy the feed is. I want a packets-per-minute figure covering the last minute. It must stay cheap in memory even when a server floods packets, because a flood is exactly when the figure matters.

The helpers here split the byte stream into lines, build filter commands and work out reconnect delays, but nothing counts packets over time. The obvious approach is to keep a timestamp per packet and drop the old ones. That grows with the packet rate, which is the very case to guard against. So I count in whole seconds instead: a fixed array of 60 ints indexed by second modulo 60, plus the last second counted. Memory stays constant however many packets arrive. The header gets the class and an include of array. Whatever receives packet lines probably needs to call count on each one and show perMinute, and that still needs a look.

The tricky part is stale buckets. When a count comes after idle seconds, every skipped second's slot must be zeroed first. I cap that loop at 60 steps so a long gap clears everything without walking the whole gap. The first count zeroes the array. Time is taken as never going back, so m_lastSecond only rises. For perMinute, a query 60 or more seconds after the last count gives 0. Otherwise I sum only the slots for seconds still inside the window ending at the query time. Tests should pin down several packets in one second, counts spread across seconds, a query 59 seconds after the last count against one 60 seconds after, a gap longer than a minute that wraps the ring, and a query before anything was counted.